When I save a member in the member editor and the save finds that another user has already deleted that member, I get the "Usunięty wpis" warning. The deleted member still stays in the members list, though, and the member count still includes him. The list should drop that row and the count should follow right away. I should not have to reload the list to see the real state.

In Zapisz_Czlonka, when the save outcome shows the member was deleted, the code sets Zmiana, shows the "Usunięty wpis" message box and returns false. Nothing touches the MembersPage list, so the stale row stays there. The same file already updates the list after a save through writeListRow, which finds an edited member's row by its index, without reloading. I'll do the same for the deleted case with a private dropListRow(int memberId). It gets the MembersPage from Shell::get(), and guards against both the shell and the page being absent. It asks the ListModel for rowOfId(memberId, item.value_or(-1)), so the stored index is a hint and the id decides. It removes the row only if row >= 0, because the row may already be gone. Either way it resets item, since the index no longer points at anything valid.

Removing the row from the model should update the count, but I still need to check that the count really follows removeRow. In the header, m_guard also now takes SaveGuard::AfterNo::ShowsStored, which does not belong with this change. A test should delete a member outside the editor, then save in the editor. It should check that the row disappears and the count drops by one. It should also check that nothing breaks when the list page is not open or the row is already gone.